Result codes are scattered today: some live in the target layer under their own names and values, and the command handlers refer to them through that layer's namespace. Every outcome should have one name and one value in the shared result-code list, whatever layer meets it. The breakpoint commands should belong to the commands namespace instead of shell.

The breakpoint command file sits in vantrel::shell. Its kSetAnswers table maps target::kNoWatchpointUnitFree to a failed status. That constant is -25, and it is declared in the watchpoint units header in the target namespace, not beside the other ResultCode values such as kBreakpointNotHeld at -24. So one outcome has two homes, and the dispatcher has to reach into target to name it. The plan is to move kNoWatchpointUnitFree into the shared ResultCode list, still at -25, and delete it from the target header. The table then names it unqualified, just as it already names kInvalidParameters. The file's namespace also changes to vantrel::commands, at the opening and at the closing comment.

Other command files need the same edits, the stop and connect ones included. There, kDisconnectFailed and kStopFailed both become kHaltFailed. The header comments should give names, not raw numbers. Anything else that uses target::kNoWatchpointUnitFree, or that refers to these handlers as shell::, probably still needs a look. A test should confirm that a breakpoint set with no free unit still comes back as failed with message::kNoWatchpointUnitFree.